The bundled user guide does not match how the viewer actually prints. Its printing article should say that Ctrl+P opens the print dialog, that an article can go to a printer or to a PDF file, and that there is no print preview ("pas d'aperçu avant impression"). No other article, and no title, should mention a preview. Users reading the guide should not look for a feature that does not exist.

The guide is sample data built next to the executables under the GUIDE base, and it is loaded through ArticleStore like any other data source. Its text probably still reflects an older idea of printing, so I will rewrite the "Imprimer un article" body in the guide's source to match what the viewer does: the print dialog on Ctrl+P, output to a printer or to a PDF file, and an explicit statement that there is no preview. I also need to check every other article so that "aperçu" appears nowhere else, including in titles.

To keep the text from drifting again, I want a test next to the existing sample-completeness test. It should load the GUIDE index and require at least three articles, then walk every article. Titles are narrow strings, probably in CP1252, so I search them for the byte form "aper\xE7u". Bodies are RTF, so I compare their displayed text from RtfReader::displayedText as UTF-16. The printing article is found by its exact title and must contain "Ctrl+P", "PDF" and the no-preview phrase. Every other body must not contain "aperçu". If the printing article is missing, the test should fail outright instead of passing with nothing checked.